The options dialog offers no way to turn on two settings the app already stores: ChangeSchedule, which keeps the next switch time so the interval holds across restarts and sleep, and RandomMode, which shows every image once before any repeats in random mode. Users can only set them by hand. Both should be checkboxes in the dialog.

Today OptionDialog::values() reads the form widgets into OptionValues, and showValues() writes an OptionValues back into them, field by field. That round trip ends at offsetMode, so the dialog neither shows nor saves ChangeSchedule or RandomMode. I am adding two booleans to OptionValues and two QCheckBox pointers to OptionForm. The checkbox for the schedule goes in the timer frame and the one for shuffled rounds goes in the change-mode frame. LoadOptionValues and StoreOptionValues map the booleans to and from the settings as 1 or not 1. When the schedule is switched on from off, the store step clears NextChangeAt, because any stored moment from an earlier run would be long past.

In this file, values() and showValues() each need one more line per checkbox. Without them the new fields would always come back false, and the defaulted operator== would not see the user's choice. A test should check that showValues followed by values returns the same OptionValues with each flag on and off.